Matrix multiplication in the numerics code walks the second operand down its columns for every output element, which is cache-unfriendly and slow for larger matrices. It should become faster, while every result stays bit-for-bit identical to today's output.

Today matrix_multiply uses the i-j-k loop order. For each output element it accumulates a local sum over k, reading m2[k][j]. With j fixed, that inner loop jumps from row to row of m2, so each step lands in a different row and memory locality is poor. I'll switch to i-k-j order. For each row of m1, I take factor = row1[k] and sweep row2 = m2[k] across j, adding into row_out[j]. Both operands are then read along their rows. I also hoist m2.cols() into a local so the loop bound is not recomputed.

Reordering floating-point work can change results, so the exact semantics need care. Each row_out[j] still starts at zero, which relies on zorvel_matrix(rows, cols) zero-initializing its storage; I need to confirm that. Each element still receives factor*row2[j] in increasing k, matching the old sum order. The remaining risk is that the old local sum could sit in an extended-precision register, and that should probably be checked.

Aliasing stays handled because the result is still built in product and moved into out. A test should compare results against a naive dot-product reference with exact equality. It should cover non-square shapes, inner dimension zero (the output must be all zeros), and out aliasing m1 or m2.